The filesystem error handling repeats the same steps at every call site. Each one checks an OS error code from directory creation, whole-file replacement or renames, builds a "context: OS error text" message and returns a failure. The download code also bypasses the shared directory helper. This wrapping should be uniform and shorter, with the error messages unchanged, so that the call sites stay easy to read and consistent.

Right now `client_dir`, `write_version_file` and `write_install_meta` each take the error code returned by `create_dirs` or `replace_whole_file`, test it, and call `fail(fmt::format("...: {}", os_error_text(ec)))`. The Status-returning ones then end with `return {};`. The installer and archive-hoisting code do the same with `rename_path`. `open_partial` and `downloads_dir` call `fs::create_directories` with a local `std::error_code` instead of `create_dirs`. I want one small helper that takes the error code plus a context format string and optional arguments, like "hoist {}" with the path, and gives back a `Status`. It should be empty on success and produce the same "context: OS text" failure otherwise.

In Status functions the result can be returned directly, which collapses the `if` and the trailing `return {};`. In `Result` functions I test it and return `made.failure()`. I also switch the download code onto `create_dirs` so every directory creation goes through one path. The promote-staging rollback must still run before the failure is returned. A test should pin the exact message text for a failing rename or directory creation, including a formatted context argument, and an empty Status on success.